The volume-file benchmark only covers a sparse label atlas of about 700 labels and a 512^3 16-bit grey volume, saved as NIfTI and as multi-page TIFF. Nothing measures a dense segmentation, where every voxel belongs to a labelled cell and the label count is high. That is a common real input, and its compression and label-handling costs differ from the atlas. I want a dense label map of about a thousand cells, written by our own writers next to the other benchmark files, so it can be measured both in-process and by the fresh-process script.

Right now the benchmark builds two synthetic volumes. `atlas()` is the 168 x 206 x 128 int16 label atlas, and `gris512()` is the 512^3 grey volume. `ecrireFichiers` writes them out as atlas.nii.gz, grey512.nii and grey512.tif. `dossierFichiers` lazily creates a temporary folder and regenerates the files when grey512.tif is missing. The atlas has many labels but does not fill the whole grid, so no file today stands for a full segmentation where every voxel carries a cell id.

I'll add a generator for a 256^3 unsigned 16-bit volume cut into 10 x 10 x 10 boxes. Each voxel gets 1 + cx + 10·(cy + 10·cz), where each coordinate maps to a cell as c·10/256. That gives labels 1 to 1000, none zero, so the background is never confused with a cell. 256 is not a multiple of 10, so the cells come out 25 or 26 voxels wide. That is fine, and integer division keeps the index within 0..9 for c up to 255. A regular analytic pattern makes the data reproducible with no random seed. Building the data from real segmentation output would bring in a dependency the benchmark doesn't need. The 16-bit unsigned type matches `EntierNonSigne16`, and 1000 fits easily.

The file is written gzipped through `ecrireNifti` with the same argument of 1 that the grey NIfTI uses, under the name dense1000.nii.gz. The regeneration check in `dossierFichiers` also has to change. It currently tests only for grey512.tif, so an existing temp folder from an earlier build would never receive the new file. Since `ecrireFichiers` writes dense1000.nii.gz last, testing for that file is the better signal that the set is complete. The header comment and the `--write` usage text need updating to list the new file. scripts/bench probably needs a matching entry to measure it in fresh processes; I still need to look at that. The in-process read benchmarks for this file also need to be added, probably further down in this same file.

To check it, I'll confirm that reading dense1000.nii.gz back gives 256^3 voxels of type unsigned 16. The minimum label should be 1, the maximum 1000, and there should be exactly 1000 distinct values. Voxel (0,0,0) should be 1 and voxel (255,255,255) should be 1000.